Helpers run through RunProgram can read /dev/null for standard input and have inherited descriptors closed, but their standard output always goes to the server's own. Some helpers answer only through their exit status. Their output should be discardable so it never mixes into ours. The option that closes inherited descriptors also needs a clearer name.

Today RunProgram builds posix_spawn file actions from ProgramOptions. With stdinFromNull it opens /dev/null read-only on STDIN_FILENO. With closeInherited it closes every descriptor from STDERR_FILENO + 1 up with posix_spawn_file_actions_addclosefrom_np. Nothing touches standard output, so a helper whose answer is its exit status still writes into whatever our stdout is. I want to add a stdoutToNull option that follows the stdin pattern: an addopen of /dev/null on STDOUT_FILENO with O_WRONLY. Standard error stays inherited, so diagnostics still reach us.

While I'm in here I'll rename closeInherited to closeOtherDescriptors. It closes descriptors above stderr whether they are close-on-exec or not, and the old name doesn't say that. The one caller I know of, RunScanner, needs the rename, and I'll search for any others. The header comments need rewording to match. I'll also fix the include order so fcntl.h sits after csignal. A test should spawn a program that writes to stdout with stdoutToNull set, check that nothing reaches the parent's output, and check that the exit status still comes through.